Resizing a bitmap to an enormous size such as INT_MAX by INT_MAX is not reliably refused: the size check can pass and the resize then goes ahead with a nonsense byte count. Such sizes should be turned away with the usual out-of-resources error, leaving the picture unchanged.

In TBitmap::Resize I reject negative sizes, then compute the stride as a 64-bit RowBytes(width) and refuse when stride * height + BmpHeaderBytes exceeds INT_MAX. That product is the weak spot. For the widest and tallest pictures a row takes several bytes per pixel, so stride times a height near INT_MAX can go past what a signed 64-bit integer holds. The multiplication then overflows, the result is meaningless, and the comparison may let the size through. Widening the type again only moves the limit. I would rather turn the test around: compare the stride with (INT_MAX - BmpHeaderBytes) / height, which never multiplies and cannot overflow.

Dividing needs a guard for height zero. I refuse only when height > 0 and the stride is above that quotient. For any positive height this asks the same question as before, so sizes that are accepted now should still be accepted. I will also leave a short comment explaining why the check divides instead of multiplying. The RefusedSizeTest suite should gain RefusedSize{INT_MAX, INT_MAX}, where the product overflows 64 bits, and RefusedSize{INT_MAX / 3, INT_MAX}, a very wide and very tall size. Both must throw.